The focuser's absolute position turns Alert at rest as soon as a single position read goes unanswered, or while the scale simply hasn't been read yet during connection. Clients running a focus sequence read that Alert between moves as a failure and abort. Alert should mean a real fault: a lost controller, a failed scale read, or prolonged silence.

Today Publish() derives the resting state from `faulty = !s.answering || s.lost || !s.scaleKnown`, and the motion-end state also goes Alert on `!s.scaleKnown`. `answering` flips false on the first missed read, so one dropped reply between two moves of a focus run shows Alert. `scaleKnown` is false before the calibration reads finish, so the connect phase also looks like a fault. I'll use the new `silent` flag in DeviceState instead of `answering`. The device code sets it once reads have gone unanswered for kGiveUpMs, and also when a silent move is given up. It clears it on the next answered read. Debouncing here in Publish isn't an option, because it has no history of the reads.

For the scale, I'll treat it as missing only once `s.ready` is set and `scaleKnown` is still false, and use that in both places. `answering` stays for the text message. Tests should pin down four things. A single missed read at rest keeps the position OK. Silence lasting the timeout turns it Alert. The next answered read returns it to OK. And while not ready with no scale, the state is not Alert.